Debugging feels sluggish because the window blocks on fixed waits. Every typed character is delayed by a pause taken from the debugger interval setting, up to 150 ms per character. Taking the console for a slot waits 1200 ms. Holding a debugger waits 50 ms. Ending a run and starting the debugger add more pauses. A parked debugger checks its gate only once a second, so switching windows lags too. Starting, stepping, continuing and switching between two debugged scripts should respond at once. The window's thread should never sleep a fixed time waiting for perl.

Right now TypeIntoConsole asks TypingPause for a delay based on MainBar->DebuggerInterval and sleeps that long before every key record. The delay is 5 ms at zero or below, ten times the position otherwise, with the position capped at 15. HoldDebugger writes '0' into the gate byte and then sleeps 50 ms. TakeConsole switches the active screen buffer and sleeps 1200 ms, because the parked Perl loop built by WaitLoopText calls sleep(1) between reads of its byte. All of these sleeps run on the window's thread, so the UI freezes on every command.

None of the waits is really needed. A terminal buffers input until the debugger reads its next line, so typed text can go in all at once. Nothing needs to wait for the previous character or for the debugger to reach its prompt. The gate byte is in the file as soon as WriteGateByte returns, so the loop sees it the first time it looks. The only real latency is the parked loop's poll interval. I'll make it shorter rather than have the caller wait it out, using select(undef, undef, undef, 0.05) so the loop reads the byte twenty times a second. That keeps the Perl text to one line and is still cheap. I considered keeping a smaller fixed pause instead, but any fixed value is either a guess or too long. Relying on the terminal's buffering is the honest way to do it.

Removing TypingPause leaves DebuggerInterval unused here, so that setting probably needs a look elsewhere. The declaration and its comment go from the header. The header comment on WaitLoopText should say it reads twenty times a second. The matching Sleep calls in the run-ending, debug-start, step and breakpoint-start paths go too. With no sleep covering the gap, answers have to reach the window some other way. A pager-file write watch that queues a poll pass fits, and the start needs to arm it on the fresh pager file.

Tests should pin the exact new WaitLoopText string and drop the TypingPause table. The two-window gate test should reset the platform's slept-milliseconds counter and expect zero after parking and taking the console back. A new test should step with F8 and F7 with nothing slept, and with each answer marking the expected line.